The only way past the "ip is in use" refusal is --force, and --force also drops every address rule. I want a separate flag that writes a new ip even where something answers, while the rules still apply. I also want two fixes. Re-addressing an encoder onto the address it is reached at is wrongly refused, because the encoder answers there itself. A large apply plan probes each row one after another, so it takes one probe time per row.

Today writeEncoder probes the wanted ip whenever force is off, a probe is set and the ip differs from before.ip. If anything answers, it refuses, and the message points to --force. That gives one way out, and it throws away the address rules as well. The check also fires when the wanted ip equals the host the encoder was reached at. That happens when the encoder has a move pending and before.ip is already something else. The encoder answers there itself, so the refusal is false.

I will add an itself test, net::parseDotted(encoder.host) == wanted.ip, and skip the probe when allowInUse is set. The message will name --allow-in-use. apply now probes every row that gives a new address up front and hands each worker its result through the hidden --probed JSON, in place of --vacated. A test should pin the cases that skip the probe: allowInUse, itself, force. It should also check that a refusal still returns before and the new message.